The patient search dialog and the main window each carry a convenience overload that reads a received file's header itself before searching or creating a dossier. Other forwarding helpers sit alongside them. Nothing in production needs these shortcuts, and they duplicate the header-reading path that filing already performs. They should go, so that callers always supply the header they read.

Today wFindDossier::InitCreate(const QString&) builds an hprim and calls FindDossierSearch::readHeader with a local currentYear() helper. That helper falls back to QDate::currentDate() when no App exists. It then forwards to the three-argument InitCreate. WBrisolt::SearchOrCreate(const QString&) does the same read using App::get().currentYear(). Filing probably reads the header itself and calls the three-argument forms, so these overloads appear to serve only the tests. I drop both overloads, the now-unused currentYear() helper in the anonymous namespace, and the declaration in the header.

The tests that called prog.main().SearchOrCreate(path) need a small local helper. It reads the header with prog.app.currentYear() and passes it on, so they keep the same behaviour. A test should still pin down that the hprim header is shown and that -1 comes back when the dialog is cancelled. I should still check that no other code calls the one-argument forms.